The shared test helpers carry a `hasInk` check that the expression image tests now barely need. I want the tests tightened: merge the overlapping image tests and check ink more exactly, by counting pixels of the requested colour. Then drop the helper so unused test code does not linger.

The helper header defines `hasInk`, which converts an image to ARGB32 and walks every pixel looking for any nonzero alpha. As far as I know, its only user is the expression image size test, which checks that some pixel has coverage. A separate test already counts pixels in a requested colour through `countColours`. That is a stricter check, because it needs opaque pixels in exactly that colour, no other colours, and coverage under half the image. So I am folding the size test and the colour test into one loop over texts and pixel ratios, drawn in a non-black colour. Once that is done, `hasInk` has no caller.

Deleting the helper means I also have to remove the `using test::hasInk` declaration. Before that, I should search the project for any other user. The merged test should pin down five things at every ratio: the image size, the device pixel ratio, at least one opaque pixel in the requested colour, no other colour, and coverage under half the image.